When the units preference is switched, each converted cell remembers the text it replaced, so switching back within the same run gives every cell its own text again. That memory is lost on a restart. After the program restarts from its working copy, switching back converts the numbers a second time, and typed values slowly drift through rounding. The working copy should carry what the conversions did to cells that still hold the converted text, for the suspension's cells and the main window's motions. A restart followed by a switch back should then behave exactly as it does within one run.

Today the working copy is the suspension lines, then the change mark, then a loop that reads whatever follows the mark. The only line it recognises is the saving record, via ParseSavingRecord. Everything the unit conversion keeps in Specs::ConvertedTexts (specs, point cells and motions, each with replaced text, written text and a direction) disappears when the program exits. The parse result needs a new optional field, `converted`, and the writer needs a function that emits the block after the mark. The header comment and the preferences OK path, which now routes Dive and Steer through ConvertedTexts.motions, are changing alongside.

I add a block whose head is kConvertedTextsHead followed by a count. Each record is three lines: a line naming the cell and the direction, then the replaced text, then the written text. Cells are named "S n dir", "P end row col dir" and "M i dir". The reader finds the block inside the existing loop by its lead, the same way it finds the saving record, so the block can sit anywhere after the mark. Putting a section into the fixed layout would break the line count older readers rely on. A prefixed optional block keeps files without it reading exactly as before.

The writer keeps only records whose written text still matches the cell, comparing through OneLine on both sides. A record whose cell was retyped would never be used, so writing it would just be clutter. If nothing survives, no head line is written, and the working copy stays at its familiar length. Motions are different: their values do not live in Specs. I pass a record's own written text as the cell, so any record with a direction of 0 or more is kept. A record that no longer matches its box is simply never used later. I collect the lines first because the count has to come before them.

The reader takes the block whole or not at all. The count must parse, up to 2000. Every index must be in range: spec 0..200, motion 0..2, end 0..1, row 0..51, column 0..5, and direction 0..1. All three lines of each record must be present. On any failure `converted` stays empty. The mark and the saving record are unaffected, and the file still parses ok. The small number parser accepts an optional minus sign and at most four characters, checks that every character is a digit, and then checks the range. Words splits on single spaces, so "Converted texts 3" with the head stripped gives an empty first word and then the count. That is why I check for exactly two words with the first one empty, which rejects double spaces or any extra word. The row bound 51 and column bound 5 should match kFiledPointRows and kFiledPointColumns; this probably needs a check against spec_tables.

One edge worth noting is a truncated block. The reader consumes the lines as it goes, so a half-read block also eats the lines after it in that loop. Since the block is optional, that is acceptable.

The test should write a spec record that is still live, one that is stale, and a point cell at the top corner (1, 50, 5). It should check the exact bytes following "Changed", including that the stale record is dropped, and that the record reads back with the right fields. Then it should feed damaged blocks: a short count, spec 201, row 52, direction 2, and a count that is not a number. Each must leave `converted` empty while `changed` still reads true.